The vtptool commands that build, measure or repaint a head fill in the build's input each on their own, so they do not all see the photos as the Head room's build did, bands included. A banded project's fit-report measures against the whole photos and comes out wrong. All of them should take the project's photos, bands and hints the same way.

Today BuildHead fills a CHeadBuild::Input by hand. It takes its local front and side photos, then copies the nose, ear and both hairline hints from the project and sets curveWidth and adjustIllumination. Fit-report does the same job in its own way and measures against the uncut photos. So a project whose bands are set in the hints dialog is held against rows its build never saw. The fix is one shared helper, ProjectBuildInput(project, adjustIllumination), that reads the photos, bands, hints and curve width from the project.

In BuildHead I call that helper, pass it the profile's AdjustIllumination setting, and then still override curveWidth with the command's argument. I should check two things: that the helper takes the same photos as the local front and side, and that it carries both hairline hints, so build-head keeps the hairline builder. A new project's bands should be the whole photos, so its output should not change. The test builds a whole-photo project, rebuilds it from bands, and expects fit-report IoU near 0.99 for both views.